When the installer loads a library from its payload, it writes a copy into a directory under $HOME, or under /tmp when that fails, and then loads it by that file name. Nothing checks that the home directory belongs to the user. Failures are only logged, and the caller still gets a path as if the load had worked. The copy should live where no other user can reach or replace it, and /tmp should never be used for it. A load that cannot happen should stop setup with a clear message naming the member and the reason. Member names that are not plain file names should be refused.

Here is what `extract_and_load` does now. It calls `make_private_directory`, which tries `make_scratch_directory` under $HOME and then under /tmp. If neither works, it logs an error and still returns a path made from HOME or /tmp, naming a file that was never created. Otherwise it opens the file with O_EXCL, copies the member into it, and then handles two kinds of member. An ".exe" member is chmodded to 0755 and returned. A library is passed to dlopen by name, then unlinked, and the directory is removed. A missing member or a dlopen failure produces only a log line, and a short copy not even that, so whatever comes next runs without the library.

The core problem is the time between writing the copy and loading it. During that window the copy has a name inside a directory. /tmp is shared, and nothing confirms that $HOME can't be changed by someone else. The loader should instead get bytes that have no name at all. I'll use `memfd_create`, copy the member into it, add the shrink, grow, write and seal seals, and dlopen "/proc/self/fd/N".

Newer kernels can refuse to execute memory files unless they were created with MFD_EXEC. Kernels before 6.3 don't know that flag and return EINVAL for it. So I'll try with the flag first and retry without it on EINVAL. I'll also define the constant myself in case the C library headers lack it. A failure to seal only warns, because the descriptor is still unnamed.

The descriptors have to stay open for the whole process, so they go into a static vector. The loader keys the copy on the name "/proc/self/fd/N". If N were closed and reused, a later load under the same name would get the library already loaded. The binder also reopens the helper library by that name.

The memory file is the main route. The directory route stays only as a fallback for when no memory file can be made. It must not reach /tmp, so it uses `Common::trusted_home`, and when that is empty its note becomes the failure reason. Even in the fallback I'll open the file O_RDWR, load it through its descriptor, and unlink the file and remove the directory at once, whether the load worked or not. ".exe" members really do need a file path, so they go to `keep_program`. It uses the same trusted-home directory, keeps the file there with mode 0755, and only warns if fchmod fails.

Every failure to load should now raise a FatalError through `fail_to_load`, which names the member and gives the loader's text or the cause. Before anything else, I'll check `file_name` with `member_name_problem`. A name containing a slash or a climb would otherwise escape the directory in the fallback. `extract_to_directory` gets the same check on both the member and the target name. That function should probably be shared with the payload checks; it still needs a look.

A few things change alongside this. The header comment has to describe the memory file, the soname lookup and the fatal errors. Startup should adopt the trusted home. A `use_memory_files_for_tests` switch lets tests force the fallback.

The tests should cover these points, whether HOME is set or not:
- The returned path starts with "/proc/self/fd/", and its readlink target starts with "/memfd:libtiny.so".
- All four seals are set, and a write to the descriptor fails.
- Nothing new appears in HOME or /tmp.
- dlopen with RTLD_NOLOAD finds the library under that path.

Further tests should cover:
- the fallback with memory files disabled;
- a non-library member raising FatalError with the loader's reason;
- libraries that depend on each other by soname;
- rejected names in both functions.